The rule for when a partition sums cluster scores by model-wide cluster numbers (at least four rows per cluster) is written twice: once privately in the native cell numbering and once as a Python-side mirror. Both sides should read one shared value so they cannot drift apart.

Today `CellNumbering` holds a private `kModelWideShare = 4`. It switches to model-wide numbering when `met_.size() <= rows / kModelWideShare`. Its comment says the Python side keeps the same number as `model_data.MODEL_WIDE_SHARE`. So one threshold lives in two places. If either copy changes alone, the Python code and the native numbering disagree about which partitions sum by model-wide numbers. I want the value in one place: this header, which other native code already includes. I will call it `kModelWideRowsPerCluster` and document the reasoning there. That reasoning is that G x k sums are then few, and an absent cluster adds 0.0, which keeps the totals' bits because a sum from +0.0 is never -0.0. The header then needs `<cstddef>` for `size_t`.

The native module will export the value as an int constant, so Python reads it rather than keeping its own literal. The Python mirror then has to go, which I still need to check. The condition stays an integer division. With fewer than four rows, `rows / 4` is 0, so only G = 0 qualifies. A test should check that the exported constant equals the native one. It should also check that a partition with exactly four rows per cluster takes the model-wide path, and that the sums come out bitwise equal on either path.